Right now, when a project has elements but an empty PMEMB table, the plain render is reported as "nothing visible". That render should draw the elements. Every result display, the animation included, should refuse up front with a clear message that names the empty member table, rather than producing an empty or misleading picture.

Today CHostResultView::Open explains a missing extent by checking for elements without PMEMB rows and printing that the model is drawn member by member. Once the plain model draws elements itself, that explanation is wrong for render. It still holds for results, which are drawn on the members. So I'm moving the check into a shared MembersMissing(CDataBase&) helper. CHostResultChoice::Resolve calls it and fails, naming the mode. RunAnimate doesn't go through Resolve, so it needs its own guard right after rv.Open succeeds. That guard uses rv.GetDB() and handles a null DB by treating it as "nothing missing". On failure it returns HOST_EXIT_FAILED with a message naming the result number.

Edge cases: a project with no elements at all should pass, since the helper returns "" when the element count is zero. Tests need to cover two things. A bare project should render with close to the same coverage as the intact one and print no "nothing visible". Modes 1, 7 and 22, show 7402, and animate 7201 should each exit 1 and name the empty table.